On a high-latency line the updater asks for the installed release's bundle only after the version index arrives and names it, which adds round trips. The bundle should be requested alongside the index, and its answer used only when the run needs all of it, otherwise dropped unread.

Today the transfers header offers Start, which takes only the runs and files already known. Each bundle run builds its own request, whole or ranged, from what its members' parts hold. So the bundle request cannot go out until the index has been parsed and the runs are planned. The session also calls StopTransfers before every StartTransfers, so nothing in flight could survive into the run anyway. I want Expect(path) to ask for the whole bundle right away. Start becomes callable more than once. When a call carries the run that asks for the whole of that bundle, the waiting answer is handed to it. When a call has no such run, the answer is dropped unread. Expecting tells the session whether to keep the transfers alive instead of stopping them.

Only a whole request can be made ahead, since a range needs the parts. That is why the session skips Expect when part files are held. On the worker side, the per-run stream logic has to become an object, BundleStream, with a Whole check, so that an answer that already arrived can be fed into a run created later. Tests should pin that a whole run receives the expected answer, and that a ranged run or an empty Start drops it. They should also check that Expecting turns false after either outcome.